The test suites carry their own helper for spinning the event loop until a condition holds or a deadline passes. It sits in the shared test header and repeats what Qt Test already provides. I want the tests to use Qt Test's own wait-for-condition facility everywhere and the hand-rolled helper gone, so there is one well-known way to wait. The real-port and session tests must stay exactly as strict as now. No check may come to depend on lucky timing, especially around the port closing and the loss notification that follows it.

The shared test header defines `waitUntil`, which takes a `std::function<bool()>` and a timeout that defaults to 3000 ms. It loops: if the predicate is false and the elapsed time exceeds the timeout, it returns false; otherwise it calls `QTest::qWait(5)` and checks again. It returns true once the predicate holds. `QTest::qWaitFor` does the same job, so I replace every call with it in the real-port tests and the session tests. Then I drop the helper and its `<functional>` include from the header. `settle()` stays there because it does something different: it drains chains of posted notifications.

Most call sites convert one for one. The predicate is the same lambda, and where a timeout was passed explicitly, such as the 5000 ms wait for three simulator blocks, I pass it unchanged. For calls that relied on the 3000 ms default, the budget becomes whatever `qWaitFor`'s own default is, which I believe is somewhat longer. That only affects how long a failing test takes to give up, not whether a passing test passes.

The pty helper's `read()` is the one place where the result was ignored on purpose. It collects bytes until it has `count` of them or the timeout runs out, and returns whatever it got. A short read is fine there, because the caller compares the bytes against what it expected and the mismatch shows what is missing. `qWaitFor` is probably marked nodiscard, so I discard the result explicitly with a cast to void. I also add a comment that a short read is intended, so nobody later "fixes" it into an assertion.

The subtle case is the end of `StreamFromTheSimulatorAndResetWhenItStops`. After the simulator is terminated, the test waits for `!com.portOpen()` and then checks at once that `Pic1` is hidden, `TimOut` is inactive and exactly one `DeviceLost` event was counted. The port closes first. The loss reaches the session only through a notification posted after the close. With the old helper, each round spent 5 ms inside `qWait`, which most likely gave that posted notification time to run before the predicate was checked again. `qWaitFor` checks the predicate right after processing events, so it can return in the gap between the close and the delivery of the loss. The test would then look at the window too early. I call `settle()` after the wait, which makes the ordering explicit instead of leaving it to the sleep granularity. I add a short comment saying why it is there.

I should check the other waits for the same pattern: a condition that becomes true one posted step before the state the next assertions read. In `HangUpClosesThePortAndResetsTheLinkOnce`, a 300 ms `qWait` already follows the close wait before the error count is checked. The session tests that wait for `!com.portOpen()` or `!form.Tim->isActive()` and then inspect the window also need a look. If any of them turns out to depend on a trailing notification, it gets the same `settle()` rather than a fixed sleep.

Nothing new needs its own test; the existing suites are the check. They should pass unchanged, both run once and run repeatedly, since a timing gap like the simulator one shows up only now and then. The simulator test in particular must keep asserting exactly one `DeviceLost`, which still shows that the loss is reported once and not on every spin of a dead port.